The samples-check dialog (FmCheck) still takes the whole main window, FmSFX, in its constructor and reaches straight into it. It reads its folders, its colours, its CdSmpCheck button and its platform directly, and it uses FmSFX's static colour and playback helpers. Most other dialogs are already built from the narrower main-window link, so this one stands out. Its factory lambda has to capture the concrete form, and tests have to hand it a full FmSFX. FmCheck should depend only on the link, like its siblings, and behave the same for the user.

FmCheck is built as FmCheck(FmSFX& main) and keeps an FmSFX& m_main. Form_Load places the dialog through PlaceBesideButton(*this, {&m_main}, *m_main.CdSmpCheck, 4, 27, m_main.platform()). It takes CheckDir from m_main.AppFolders.SamplesFolder() and colours LiCheck from m_main.Colors[2].Back and .Text. The rest of the file calls FmSFX::ToQColor, FmSFX::SetBackColor, FmSFX::SetTextColor and FmSFX::PlaySample as statics. So the dialog knows the main form's concrete type and the names of its member widgets. In WireProgram, dialogs.Check ignores the MainWindowLink it is given and captures `main` instead. FmRefW has the same problem, and it also takes a separate Platform& next to the form.

I want FmCheck to take MainWindowLink& and use only what the link offers. That means placeBesideButton(*this, MainButton::CdSmpCheck, 4, 27), folders().SamplesFolder(), colors()[2], platform() and language(). The colour and playback helpers are free functions in their own headers: widgets/ControlColors.h for ToQColor, SetBackColor, SetTextColor and a SetColors that takes a ColorPair, and widgets/SamplePlayback.h for PlaySample. I include those, plus soundtable/Folders.h and platform/Platform.h, because the link probably returns those types by reference and I need their full definitions. The include of app/FmSFX.h then goes away. Two calls collapse into one: the Set pair on LiCheck becomes SetColors(LiCheck, m_main.colors()[2]). That should give the same back and text colours, but I need to confirm SetColors applies both the way the two old calls did.

I could leave FmCheck alone and only tidy the factory, or pass FmSFX plus a few extra parameters the way FmRefW passed a Platform. Neither removes the dependency on the concrete form. The link already exists and the sibling dialogs already use it, so routing through it keeps them consistent. It also lets the factory lambdas be captureless. I'm doing FmRefW in the same pass. It drops its m_platform and its relabelMainWadRows helper. Where it used to write to m_main.CkRefWModif and read m_main.TxWAD directly, it now goes through the link's setReferencesChanged and wadText.

Some behaviour has to stay exactly as it is. Placement keeps the 4 and 27 offsets against the same button, now named through the MainButton enum. The folder under test still comes from the main window's folders read at start-up. The comment in Form_Load about Bruitel.par still holds, provided folders() returns the same Folders object rather than a copy taken at some other moment. That is worth checking in the link. PlaySample keeps its arguments: platform, language, ListedDir and the sample name derived from LiSamp at the selected row. The guard that row is at least 0 and below LiSamp.size() does not change.

Other code has to follow. The header forward-declares MainWindowLink instead of FmSFX and changes both the constructor and the member type. WireProgram's Check and RefW lambdas take the link they receive. The benchmark's WindowCheckMs and the FmCheck test fixture build the dialog from main.Link or form->Link. Nothing else should still construct FmCheck with an FmSFX, but a project-wide search is needed to be sure.

The existing FmCheck tests, now built from form->Link, should still pass unchanged. That covers the listing, the anomaly rows and playing the selected row. It would help to pin down that after Form_Load, CheckDir equals the link's samples folder and LiCheck carries the colours of colors()[2]. The dialog should also open beside the CdSmpCheck button, as it did before.